With a mirrored panel set, both drives' systems, even and odd, are factorised one after the other, each spread across all workers. Each block column is still factorised on a single core while the other workers wait, so large mirrored solves leave cores idle. The two systems are independent, so the solve should finish sooner by using the cores better. Results must stay the same. A singular matrix should still give exactly one error message, cancellation should stay quiet, and progress should still be reported.

Today `halves` fills the even and odd systems, copies the vacuum systems out of their conductor blocks, and then passes everything to `solve_columns`, which probably factorises each system on first use. `lu_factor` now splits each step's trailing update across the workers, but the block column's `dgetrf` runs on one thread while the rest wait at the sync. For two systems of equal size, that serial part is paid twice. My plan is to factorise `even` and `odd` concurrently, each worker running one system with `threads` set to 1, so neither waits on the other. The other option is to keep sharing out each factorisation in turn and tune the block size, but that leaves the serial panel step in place.

The factorisation has to start after `copy_conductor_block`, because it overwrites the matrices in place. I cap the worker count at 2 and scale it by roughly n³ work, so small systems stay on one worker. In that case worker 0 loops over both systems with the real sinks, and any failure is reported normally. When two workers run, the second one has its sinks and progress muted, so only one progress stream and one error message come out. The second system's failure is reported only when the first succeeded, it ran muted, and the run was not cancelled, using the same "The system matrix is singular" text. If the first system fails, it has already reported the error, and since both matrices come from the same entries, the second one's failure adds nothing. `second_silent` is written only by worker 1 and read after the join.

I still need to check that `solve_columns` skips factorising an already-factored system, and that the vacuum systems still get factorised there. Tests should confirm that mirrored capacitances are unchanged, that a singular odd system alone yields one error, that cancellation yields none, and that a single-thread environment still works.